Deciding whether a name is a save game (it ends in ".sv", in any case) is done in more than one place. The item view presenter keeps its own private check, and the web open entry point compares the last three characters by hand. The two can drift apart. There should be one shared rule, owned by the save-game code, that every caller uses, so drag-and-drop, typed paths and web opens all agree.

In the presenter, a file-local IsSaveName checks for at least three characters and then compares LastThreeUpper(text) with ".SV". LoadByLastThree uses it to route to OpenSaveGame, and Droppable uses it on the path's extension. The web itemview_open does its own LastThreeUpper(file) == ".SV" test. The rule belongs with the save reader in the save namespace, next to ReadNamedSave. So I will define save::IsSaveName there and delete the private copy. Keeping the presenter's helper and calling it from the web file would pull presenter internals into the wrong layer.

The new version takes the last three characters, requires a literal '.', and compares the other two with 's' and 'v' after OR-ing in 0x20. It does not depend on LastThreeUpper. Names shorter than three characters must still return false. The ".sv" match has to stay case-insensitive. The OR trick accepts only 's' or 'S' and 'v' or 'V' in those two positions, so tests should check ".sv", ".SV", ".Sv", "x.sv", a short name, ".svx", and "asv" without a dot. Both the presenter call sites and the web entry point switch to save::IsSaveName. I still need to confirm the presenter includes the save header.